When the page first asks for the peaks of a span that is still being read, it gets back an empty screen and has to ask again. I want the first ask to come back already holding the peaks of its span, at least when the reading finishes within a short while.

Right now `PeakService::peaks` finds or starts the job under `mutex_` and returns `answer` straight away. While the worker is still feeding the track, that answer has unknown bins, so the page sees nulls and must poll. The fix I'm making is to have the ask wait, bounded by a new `span_wait` in the environment. Its default is 300ms in the header. The wait stops early once the span is read, once the reading ends or is cancelled, or once a newer ask arrives, since the view has moved on by then. I'm using a condition variable on the job, notified from the sink after each feed. That's better than a sleep-poll. I'll release `mutex_` before waiting so other asks aren't blocked.

In the test environment I'm setting `span_wait` to 30s so a loaded machine can't make it flaky. The test should pin down that the very first `peaks` call returns all six values (three columns) and none of them null.